The spectrum write functions KAPwrite1dSpectrum, KAPwrite2dSpectrum and ZQwriteSpectrum take their counts buffer as a plain non-const pointer. The header warns that the library may byte-reverse that buffer in place, so callers who need their data afterwards have to copy it first. Callers with const data cannot pass it without a cast. Writing a spectrum should leave the caller's buffer untouched, and the declarations should say so. Callers then need no defensive copy and no const_cast.

Today the header declares the three write entry points with `void* counts`. Its comment tells callers that `counts` may be byte-reversed in place when the order calls for it, and to pass a copy if their bytes must stay as they are. That is a poor contract. Bit 0x100 of `type` marks host byte order, and depending on that bit and the file's order, a successful write can quietly change the caller's array. Any caller holding const data also has to cast. The wrapper's internal `writeWindow` takes `void*` as well and hands `counts` to `vornWriteSpectrum`. I want the whole chain to treat the buffer as read-only, with byte reversal and type conversion done on the way into the file.

So I change `counts` to `const void*` in KAPwrite1dSpectrum, KAPwrite2dSpectrum and ZQwriteSpectrum, and in `writeWindow`. I also rewrite the comment to say `counts` is only read. Adding const to a pointer parameter does not change the C ABI, and existing callers passing non-const pointers still compile. The harder part is underneath. `vornWriteSpectrum` must accept a const pointer, and wherever it swaps in place now, it probably needs to swap into a scratch buffer or while copying out. I still need to check that path. A `const_cast` at the boundary would only hide the mutation and is not acceptable. While I'm here I reflow the long prototypes, such as the create and write signatures, to the wider line width.

A test should write with a byte order that forces swapping, for example without VORN_HOST_ORDER, or into a swapped file. It should check that the source vector is unchanged afterwards and that reading back gives the expected values. ZQwriteSpectrum still refuses more than 8 dimensions with status 0x30005.